When the setup dialog tests a new account, a server that answers one byte at a time can hold the toolkit's thread for minutes. The test runs with fixed default limits and its own canceller. Instead, each request should end at the desktop's deadline and count as that step's failure. The test should also stop when the program is ending, and then no error box should appear.

Today the QuilloConnector constructor always makes its own RequestCanceller from limits.stopGraceMs. checkAccount builds a connector from a copy of the first account map, and the dialog calls it with default ConnectorLimits. As a result, the connection test ignores whatever limits the desktop uses, and nothing outside can cancel it. I give the constructor an optional shared_ptr to a canceller, with nullptr as the default, and use it when one is given. Otherwise it makes one as before, so existing callers are unaffected. checkAccount takes the same optional canceller and passes it on. MyDialog::testConnection then passes the desktop's limits and canceller. Sharing one canceller means a single cancel ends every request that uses it. I prefer that to having the dialog reach into a connector that checkAccount keeps local.

OnOK also needs to check whether the shared canceller was cancelled and return quietly, so no error box appears while the program is ending. The test should set a short smallReplyMs and make each route trickle in turn. It should expect the matching failure message for the authentication-info and plugin-list routes. When the status route is the slow one, the account should still be stored with an empty "os" and no box shown. Each route should be requested exactly once. The fixture's teardown must restore the default desktop limits so later tests are not affected.